On the About page, the compile date label always sits at a fixed x of 272. When the font used in place of "MS Sans Serif" is wider, the "Compile date:" caption runs past that point and the date is drawn over it. The date should follow its caption so the two never overlap.

In CreateAboutPage, label8 ("Compile date:") is moved to 200,48 and sized to its text with adjustSize. lblCompileDate then gets a hard-coded geometry of 272,48 with a width of 300 and a height of 13. That layout assumes the caption ends before 272, which only holds for the original font metrics. With a wider substitute font the caption's right edge passes 272, and the date label is drawn on top of it. I want to keep 272 as the normal position and only push the date right when necessary. So the x becomes the larger of 272 and label8's right edge plus a small gap of 4, which means including <algorithm> for std::max. The y, the width of 300 and the height stay as they are.

The About test should check that Label7 stays at 200,32 and that the "Compile date:" caption stays at 200,48. Because the caption has no member pointer, the test finds it by its text among the group box's children. It should also check that the date label's y is 48, that its x is at least 272, and that its x is strictly greater than the caption's right edge.